The Cabrillo checker does not recognise the UK DX RTTY contest's operator categories. Its words carry the power level, such as SOAB-LP, SOAB-HP and MOST_HP. Logs for that contest, which is now being added as a module, would be flagged on their CATEGORY-OPERATOR line. These values should be accepted.

OperatorWords2 returns a static set of the operator words allowed in the category line. Today it holds only the generic ones: SINGLE-OP, the MULTI variants, SCHOOL-CLUB, SWL, CHECKLOG, ROVER and the like. The UK DX RTTY contest defines its own operator categories, which fold the power into the word, so none of them is in the set. A UK DX Rtty golden case is being added alongside the new module, and it would probably fail the checker on that line.

The simplest fix is to extend the existing set with SOAB-LP, SOAB-HP and MOST_HP, plus a comment saying they are the contest's own. A separate per-contest list would be heavier, and the set already mixes categories from several contests. The underscore in MOST_HP looks odd next to the hyphens; I should check it against what the module writes. A test should feed a UK DX Rtty log through the checker and confirm its operator category passes.